The comment on the connection's statement cache size neither states that the default is zero nor warns that reused prepared statements can miss table changes made by other attachments. Users need that warning to avoid stale behaviour, and to keep the cache on only for a bounded span of work.

Today the comment above StatementCacheSize and SetStatementCacheSize says how many idle prepared statements the connection keeps for reuse by text. It also says that 0 means none and that lowering the value drops the least recently used at once. It does not say that 0 is the default. It also does not say that a kept handle keeps whatever the server resolved at prepare time. If another attachment alters a table in the meantime, a reused statement probably will not see that change. A caller who turns the cache on globally could hit this silently.

The behaviour itself is a trade-off, and fixing it in code (invalidation on metadata change) is a larger job. So I document it here. I point readers to FbStatementCache.h for the detail and advise enabling the cache only for a span of work, then setting it back to 0. I should check that FbStatementCache.h really carries that explanation. I also need to confirm that the capacity does start at 0 before I call it the default. This is a comment-only change to the header, so there is nothing here for a test to pin down.